In the Word plugin, walking a container's contents from Xojo means a counted loop: read ItemCount, ParagraphCount or TableCount, then call Item(i), Paragraph(i) or Table(i) for each index. Users want to write For Each over a container's items, paragraphs and tables directly. They would call Items(), Paragraphs() and Tables(), returning DocumentItemIterator, ParagraphIterator and TableIterator. Each should cover what the container holds when the call is made, matching how runs and paragraph items are getting the same treatment.

The container's method table currently exposes only indexed access: Item, Paragraph and Table, plus RemoveItem. There is no way to hand Xojo an object it can loop over with For Each. The iterator classes (DocumentItemIteratorClass, ParagraphIteratorClass, TableIteratorClass) are being registered in the module class list now, and there is a shared Iterator_New in content/iterators.h. So the container needs only thin wrappers. Each wrapper takes the current count from GetItemCount, GetParagraphCount or GetTableCount on ContainerData_Of(instance)->node and passes the existing indexed getter as the element accessor. Reusing Item, Paragraph and Table keeps one code path for element lookup, including whatever position caching they do. A separate sibling walk inside the iterator would have to duplicate that logic.

The count is taken once, at creation. The iterator therefore reflects the container "now". If items are removed during the loop, a later index may point past the end, and the indexed getter decides what comes back then. That behaviour needs checking, probably a nil. I'll declare the signatures as "Items() as VexlomarWord.DocumentItemIterator" and similar so they match the registered class names. Tests should for-each over a container with mixed paragraphs and tables. They should check that counts and order match the indexed getters, that an empty container yields no iterations, and that the Paragraphs() and Tables() iterators pick out only their own kind.